The scene step tests cover the title's player 2, the one-player opponent table, stage music, the end of a bout, the continue screen and the pause menu. They leave several scenes untested: the title's Exit item, the select screens, and the packs a bout loads. The select screens include the fighter cycle, the roulette, the B cancels and the stage choice. Any regression there would go unnoticed, even though these are the first screens every game passes through. I want tests that pin down how each of these behaves frame by frame, including sounds, latches, random draws and which textures end up loaded and drawn.

The fixture has helpers that put the app at the title with a given cursor. Nothing sets up a select screen the way the title leaves it. I plan an `atSelect` helper that sets the scene, puts `sceneFrames` at 30, clears `selectionDone`, `stageConfirmed` and both sides' `confirmed` and `roulette`, then runs a frame. Input is edge-triggered, so I also need a `press` step. It updates with the keys, records which of `MenuCursor` and `MenuConfirm` are pending before `drawAndFlush` clears them, then runs an empty frame so the next press is fresh.

For the Exit item, pressing A must not queue the confirm sound. `titleChosen` and `sceneFrames` stay 0, the scene stays Title, and `pumpMessages` then reports false. For the bout load I check both `LoadBoutOnePlayer` with J on the left and `LoadBoutTwoPlayers` with D. For each of the left fighter's slots, I read its file from `kFighterPacks`, unshift it and decode it. The texture in that slot must then match the decoded image in width, height and RGBA. The first frame must draw at least one quad from those sheets. I release the fighter and stage packs after each case, so the second case loads its packs from scratch and does not see leftovers.

The fighter cycle is a table of presses. From J, left goes D, C, J and right goes C, D, J on the left side in one-player. On two-player, player 2 moves only the right side, and the left side is still J at the end. Each press only plays the cursor sound. It resets the side's `selectFrames`, which reads 1 after the following frame.

The roulette is the hardest to pin. After C starts it, every frame where `sceneFrames % 8 == 0` plays the cursor sound, resets `menuCursor` to 0 and picks a fighter. Other frames step `menuCursor` by one and leave the fighter alone. That gives six draws in 48 frames. The catch is that every tenth frame the streaks also consume random values, so I cannot simply replay one `gameRand()`. Instead, `lastDrawn` restores the saved generator state and steps until it reaches the state after the frame, returning the last value. The fighter must be that value `% 3 + 1`. I considered predicting the streak draws directly, but that would tie the test to how many values the streaks take. Pressing A then confirms the fighter on screen, stops the roulette, queues that fighter's name call, and the pick holds for 16 more frames.

B is a small state machine that I express as step tables. On one-player, the first B stops a roulette and the second goes to the title with `sceneFrames` and `stageConfirmed` cleared. A one-player pick cannot be taken back. On two-player, B first takes back a pick and clears `stageConfirmed` when it does; I set `stageConfirmed` before every B step so that clearing is observable. Player 2's B stops their own roulette, and a later B from player 1, with nothing picked on the left, returns to the title.

For the stage choice, up from stage 0 wraps to 2, which means random, with only the cursor sound. Down returns to 0, and up again brings back random. A confirms with the confirm sound and sets `stageConfirmed`, after which the cursor no longer moves the stage. The screen moves to `VersusTwoPlayers` 40 frames after the confirm. On leaving, random becomes `gameRand() % 2` drawn from the last frame's starting state, and `musicSelector` is 0 or 5 to match. That only holds on a frame without streaks, so I nudge by one frame when the exit frame would land on a tenth. The new includes are `<algorithm>`, the random generator header and the graphics pack header.